Publishing an object can still send lines the relay does not read back as written. Only line feeds, and double quotes inside quoted text, are refused today. Field names and char and byte values go out bare, so a `|`, an `=` or a double quote in them can split or shift fields. Empty names and the frame's own names (T, I, E, id) are misread, and NaN or infinite floats cannot be parsed. Each such message should be refused whole with a clear log, and clean fields should still pass byte for byte.

Right now `TextFault` knows only `line_feed` and `double_quote`. `check_object_message` checks each field name with `text_fault(name, false)`, which catches only a line feed. For values it refuses a char that is `'\n'`, string values through the quoted `text_fault`, and byte values that contain a line feed. But names and char and byte values are written bare. A `|` anywhere in them starts another field. An `=` in a name ends the name early. A double quote in a name, or at the start of a value, makes the relay read a quoted text. The relay also takes an empty name or a frame name for something else, and it reads no number from "nan" or "inf".

I want distinct fault kinds: `bar`, `equals_sign`, `leading_quote`, `empty_name`, `reserved_name` and `not_finite`. With those, each refusal log can say exactly what is wrong. Stretching `text_fault`'s `quoted` flag would not cover this, because each context forbids a different set. A name forbids line feed, `|`, `=` and `"`, and must be neither empty nor reserved. A char forbids line feed, `|` and `"`. Bytes forbid line feed and `|`, plus a leading `"`, while a `"` later in the bytes is still fine. Float and double values must be finite. So I'll declare `field_name_fault` and `field_value_fault` next to `text_fault`, and have `check_object_message` use them. The wide uint32 note it records must keep working. I'll update the header comments to match.

The Python binding's refusal texts need the same rules, including "id" in any case, and the log wording has to follow. Tests should pin each new fault next to a clean field that differs only at the fault. An existing expectation that bytes starting with `"` pass needs a different value, such as `x"`.